Converting wide Windows text to UTF-8 is written out by hand in several places: command-line arguments, system error messages, directory listings, the temporary folder, and normalised or final paths. The copies differ. Some pass an explicit length and some a null-terminated string. Only some check for an empty or failed result. I want all of these to behave the same way. Empty input or a failed conversion should give an empty string, and non-ASCII arguments, file names and messages should still come out as correct UTF-8.

Each caller converts with WideCharToMultiByte in its own way. SystemMessage passes the FormatMessageW length and resizes without checking the size. Utf8Arguments passes -1, converts only when the size is over 1, and pops the terminating zero. NamesStartingWith also passes -1 but allocates at least one character and pops unconditionally. TemporaryFolder uses the explicit length with no check on the size. The file-facts code already has a private Utf8 helper in an anonymous namespace that takes an explicit length and guards against a size of zero or less. That guarded, explicit-length form is the best of the variants, so I am making it the single shared version.

The helper should take std::wstring_view rather than const std::wstring&. SystemMessage and TemporaryFolder have a pointer and a length, and argv[k] and found.cFileName are null-terminated arrays. A view covers all of these without a copy, and a std::wstring still converts implicitly, as in Normalised. Because the view carries its own length, the -1 and pop_back handling goes away. An empty argument then gives length 0, size 0, and an empty string, which matches the old size > 1 guard. A failed conversion also returns an empty string, where before some callers would have called pop_back on it.

The declaration goes in the shared header next to WidePath, which also needs <string_view>. The old private Utf8 is removed and its callers switch over.

A test should cover non-ASCII and empty arguments and a non-ASCII file name in a listing. It should also check that SystemMessage still strips trailing newlines, carriage returns and periods.